The scripting engine cannot be reached through the C header, so a C host cannot parse or evaluate Sprig expressions, read or create variables, bind its own functions, or manage namespaces. The scripting calls need to be declared here, with each one's ownership and error rules written down: who frees returned strings, how long a returned Reference stays valid, and what happens on a script error. The header must also build when it is included together with any other library header that defines the same value record. Releasing a namespace must not leave stored References pointing at freed variables.

The header already defines `TlxSprigValue`, the 16-byte record returned by value with a `kind` byte (0 Reference through 5 Invalid) and an `entryFlag`. It also defines `TlxSprigExpression`, the handle that holds a `refCount` pointer. It declares no function that produces or consumes either one. The blob section ends with `TlxResolveBlobRef`, and then comes the default catalogue. The scripting section belongs between those two, next to the other store-related calls.

The value record is the first thing to deal with. The library's other value stores probably share `TlxSprigValue`, and another public header likely defines it as well. If a host includes both headers, the typedef is defined twice. I could move the struct into a small common header. A guard macro (`TLX_SPRIG_VALUE_DEFINED`) wrapped around the definition is less intrusive, because whichever header comes first defines the record. The other header has to use the same macro and an identical layout, and I still need to confirm that it does. `TlxSprigExpression` stays unguarded. `TlxSprigBind` takes a `TlxSprigFunction`, so I also have to check that this function-pointer type is declared before the new section.

Next comes the contract, which is the main part of this work. Script errors must never cross the C boundary. `TlxSprigExecute` and `TlxSprigExecuteParsed` return Invalid, and `TlxSprigTryParse` returns false. For `TlxSprigTryParse`, `*position` is written only when it is non-null. The message goes into `messageBuffer` only when the buffer is non-null and `bufferSize > 0`, and it is cut to the buffer and always terminated. Ownership has two rules. A String in a returned value is a block the caller frees with `BrvFree`. A String that a bound host function returns must come from `BrvMalloc`; the library copies it, and the block stays the host's. `TlxSprigParse` on empty text still returns a handle (reference count 1, no tree), and null text gives null. `TlxSprigFreeNode(NULL)` does nothing.

References are where lifetimes get difficult. `TlxSprigExecute` always returns a resolved copy. `TlxSprigExecuteParsed` on a plain variable, and `TlxSprigGetVar`, hand back a pointer into a store that lives only as long as its namespace, object, region or repository. `TlxSprigReleaseNamespace` is newly exposed, and once it is, a Reference stored in a global or object variable could point into freed memory. So `CScriptState::ReleaseNamespace` needs to walk the state's own stores first and turn every value that refers into the dying store into Invalid. It then tells the object resolver through a new `StoreDestroying` hook, which by default does nothing. The walk must not allocate. A Reference chain does not need following, because each link is checked where it is stored. An empty store is skipped, since nothing can refer into it.

There are a few smaller points. `TlxSprigGetVar` creates the namespace, store and variable as needed, and a new variable is Integer 0. For member names it returns the member's value, or Invalid when there is no such object or member. `TlxSprigVarExists` never creates anything. In `TlxSprigBind`, the first binding of a name stays, a null function is ignored, and `Ns.Fn` creates namespace `Ns`. `TlxSprigBindStandardFunctions` binds the String functions first and then the Math ones. `TlxSprigCreateNamespace` returns an opaque non-null pointer, or null for a null name.

Tests should cover the following. Including both headers in either order compiles. Empty-text parse gives a handle that executes to Invalid. `TlxSprigTryParse` truncates the message into a tiny buffer and still terminates it, and reports the position. `TlxSprigExecute` never yields kind 0. `TlxSprigVarExists` is false before `TlxSprigGetVar` and true after it, and the new value is Integer 0. A second `TlxSprigBind` under the same name does not replace the first. The central check stores a Reference to a namespace variable in a global, releases that namespace, and confirms the global now reads as Invalid. Releasing an absent namespace is a no-op.